When a model or animation entry's path in the game folder runs into a loop of symbolic links, it is rejected as if it led outside the folder. A long chain of links is also taken for a loop after a fixed number of hops. Callers need to tell these apart so that a loop gets its own handling and message instead of being reported as a way out. Long but finite chains should still resolve.

Today EntryResolvesInGameDir builds the entry's path under gameDir and the folder, then asks ResolvesInsideFolder, which returns only a bool. That function follows links for at most 40 hops and gives false when it runs out. A loop and a link pointing out of the folder therefore look the same, and so does an honest chain longer than 40. I want the resolution itself to say Inside, Outside or Loop. In the paths code, ResolveInFolder will record each link it follows by its real parent and name, and call it a loop when a link comes up a second time or when the hops run out. The hop bound becomes kMaxLinkHops, set far beyond what any file system follows. ResolvesInsideFolder stays as a thin wrapper around it.

In this header I declare ResolveEntryInGameDir, which returns PathResolution, and include platform/Paths.h for the enum. It works on the file system alone, so callers must first check EntryStaysInGameDir. EntryResolvesInGameDir becomes that check combined with an Inside result. Callers that show messages probably need a look so they can name the loop case. Tests should cover three cases: a two-link cycle gives Loop, a link out of the game folder gives Outside, and a chain of more than 40 links that ends inside gives Inside.